Stopping listeners by what owns them still goes wrong in a few places, and the owner-stop tests need to cover them. When two other users have listeners whose pids /proc hides, a notification's Kill must open the confirmation card for its own port only, never stop anything in one click, and never look anything up by pid 0. Stop All on the forked workers of a service should stop the unit, because its Restart= would bring signalled workers back. Offered systemctl lines should never read a unit name as an option. Container stops should wait out the engine's grace period. A root scan should still say whose a listener is.

Right now the owner-stop tests expect a container stop to hit the bare /containers/{id}/stop path, the offered command to be "sudo systemctl stop demo.service" with no separator, and a root-scanned listener of another user to come back with an empty ownerName. They cover a single foreign listener, but never two hidden listeners whose rows both carry pid 0. That is where a Kill from a notification is ambiguous: pid 0 stands for every listener /proc hides, so "the owner of pid 0" names nothing. I am making ownerOfPid return nothing for pid <= 0, and I am adding listedPort, which finds a row by port and socket inode when there is no pid. The tests have to pin down that behaviour.

The hidden-listener test needs real owners, and the owner lookup without a pid can probably only go through the cgroup the kernel files the socket under. So I am writing a small helper that creates a real cgroup v2 folder under a per-run directory, named like "system.slice/sshd.service" or "user.slice/session-7.scope", and moves a listener into it. On teardown it moves whatever is left back to the root cgroup.procs and removes its folders bottom up. A folder another instance still uses simply fails to go. The helper is valid only as root with a hierarchy present, and otherwise the test skips. I prefer this to faking /proc because the point is that /proc hides these processes and only the socket table knows them. The fake system manager then gets a unit whose control group is that path.

The test scans as the third user with unlisted listeners added, so makeScanner gains a flag for that. It checks that both rows appear with pid 0 and that the first resolves to sshd.service while the second stays a plain process. Then it drives the NotificationResponder with a KILL_ACTION carrying pid 0, the port and the socket. The result must be a confirmation request for exactly that port and inode, with no stop call yet. Confirming stops sshd.service alone and emits portKilled once. The other listener must still answer. For the session-scope listener the card names its user and confirm does nothing busy. A Kill with an inode no row has, plus a direct killProcess(0), must add no confirmation, no stop call and no portKilled.

The second new test forks workers of one listener, puts them all in demo.service, and uses Stop All through requestAll. The unit must be stopped once, and stopping must be emitted once. If each worker were signalled on its own, Restart= would undo it.

Other expectations move with the production changes. The stop path now carries "?t=10", the engine's default grace that we ask for and wait out. systemctlStop puts "--" before the unit name, including the quoted escaped name. A new data row covers systemd's OnlyByDependency error, which has to end as Refused with the plain sudo line. ContainerEngineEnvironment takes a podman socket too, so the test passes a nonexistent one. The published container now lists 127.0.0.1 instead of 0.0.0.0, because that is where the test's proxy actually listens, and owner matching probably respects the address now.

Rows built by hand for the foreign-refusal test set fromSocketTable, since foreignRefusal now keys on that rather than on an empty ownerName. A root scan keeps ownerName "nobody" while fromSocketTable stays false, so root is not refused. The same field needs setting in the other test file's row helpers.